The crash-recovery files are handled by path name. Opening a lock, writing a recovered text, listing leftovers and deleting them all follow whatever a name in the recovery folder points to. A symbolic link, a pipe, or a file that belongs to another user under a matching name is opened and trusted like our own. Picking a new id also checks for a name first and creates it later. Recovery should only ever create, read, offer or delete regular files that this user owns in that folder. Anything else is skipped, or reported with a clear reason.

Today `RecoveryFile::folder` hands back a path string from `stateFolder`, and every operation builds full paths through `pathOf`. `takeLock` calls `open` with `O_CREAT` and no restriction on what it finds, so it follows links and accepts any file type or owner. `lock` asks `QFileInfo::exists` for a fresh id and only afterwards creates the lock, which leaves a gap in which that name can appear. `write` touches the `.txt` by path and then passes the path to `writeSubtitleFile`, which resolves the name again. `remove` unlinks by path. `orphans` lists with `QDir`, opens each file through `QFile` by name, and takes the time from `QFileInfo::lastModified`, so it may report a different file from the one it read.

My plan is to open the recovery folder once per operation as a descriptor and do everything relative to it. A small RAII holder wraps the descriptor from `openStateFolder`, which presumably also checks the folder itself; that helper still needs a look. `folder()` keeps returning a path for callers, but it now takes the path from that same call and closes the descriptor straight away. Each file goes through a helper that calls `openat` with `O_NOFOLLOW`, then `fstat`s the result and accepts it only if it is a regular file whose owner is `geteuid()`. It adds `O_NONBLOCK` so that a FIFO planted under a `.lock` or `.txt` name cannot hang the open. When a file is rejected, the helper sets `errno` to `EPERM` so that `systemReason` has something meaningful to show.

For new ids, `takeLock` takes extra flags and `lock` passes `O_EXCL`, so creation itself serves as the existence check. The loop then retries only while the error is `EEXIST`, up to the existing 100 tries. Any other failure stops it at once and reports that reason, instead of spinning. `adopt` and `orphans` pass no extra flags because those lock files may legitimately exist already.

Writing goes through `replaceFileAt` on the folder descriptor and entry name rather than through the path-based saver. That function still has to exist and behave correctly in the saving code, so I need to check that it replaces the entry without following a link. `remove` switches to `unlinkat`, and it skips the unlinks if the folder cannot be opened but still closes the held lock.

In `orphans` I list with `readdir` on an `fdopendir` of a `dup` of the folder descriptor. `fdopendir` takes ownership of its descriptor, and the original must stay usable for the `openat` calls. If `fdopendir` fails, I close the dup myself. I skip names that do not end in `.txt` and names starting with a dot. I take the lock, open the text through the ownership-checking helper, `fstat` it for the modification time (milliseconds from `st_mtim`), and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that open fails. A lock that fails because the file is someone else's is skipped just like a running window's. The local `name` becomes `named` inside the loop to avoid shadowing the entry name, and `closedir` runs before sorting.

Tests should pin down several cases. A `.txt` or `.lock` that is a symbolic link, a FIFO, or owned by another user must never be offered, read through, or blocked on. An id collision must be retried rather than reused. An unusable folder must surface its reason. Offered orphans must still sort by their write time. The test names `onlyOwnRecoveryFilesOffered` and `stateFolderChecked` fit these cases.